When a lettering material has a wide bevel, its shaded slope follows the staircase of shallow, nearly horizontal or nearly vertical mask edges pixel by pixel. The lit face ends up lined with small teeth that catch the light and look cheap. Materials should be able to request a softer slope that ignores those steps. Existing materials must render exactly as they do now.

Today PeintMatiere builds the height field haut from the inside distance dedans. Each value is biseau times an eased profile, 1 − (1 − t)², and it is zero outside the mask. The shading then samples H(x, y) with clamped neighbours. Along a shallow edge dedans changes in one-pixel jumps, and the bevel inherits them as visible teeth. I will add an optional `lissage` field to Matiere, defaulting to 0 so that current materials are untouched. When it is positive, haut gets a Gaussian blur before H reads it. The blur is separable: a normalised kernel with radius ceil(2.5·lissage), one horizontal pass and one vertical pass through a scratch buffer swapped back into haut. Clamping at the borders matches what H already does.

Smoothing haut is better than smoothing the mask or the distance map. It keeps the outline and the other uses of dedans exactly as they are, and it only softens the slope that feeds the lighting. The blur does let haut rise a little outside the mask. That is probably fine if fill and clipping still follow m.v, but I still need to check. The cost is O(w·h·n) per pass, which is acceptable for title-sized pictures. A test should pin down two things: lissage 0 leaves the output bit-identical, and a positive value reduces the row-to-row variation of the shading along a shallow diagonal edge.